Today a file can only be replaced by handing over its entire contents in one buffer. Callers that produce output in pieces must collect everything in memory first. I want a way to write a file piece by piece that keeps the guarantees of the whole-file write. Readers see the old file until the write is finished, and then the new file all at once. Giving up partway, explicitly or by going out of scope, leaves the old file and no stray temporary. The first write error sticks and is reported with the caller's path. Devices such as /dev/full are written directly.

The current entry point, writeWholeFile, takes a path, a byte pointer and a length, and returns an IoError with a code and a path. The existing test checks that devices are written through: writing to /dev/full yields ENOSPC, reported against "/dev/full". The fixture's entries() count suggests that ordinary files go through a temporary in the same directory and are then put in place, so a reader sees either the old or the new contents. The limit is that the whole payload has to exist up front, which forces streaming producers to buffer.

Rather than widening writeWholeFile with callbacks or a list of buffers, I'm adding a small stateful writer in its own header. It has open, append, commit, abandon and isOpen, and its destructor abandons. That fits callers that produce bytes over time and does not disturb the existing one-shot call. commit takes a boolean whose exact role I'll settle when I write it; flush-to-disk control is the likely use. Whether writeWholeFile should be rebuilt on the new writer, so the temp-and-rename logic lives in one place, still needs a look.

The edge cases shape the behaviour. A zero-length append must succeed and change nothing. Errors are sticky: once an append fails, later appends return the same code and commit reports it. The reported path must be the one the caller passed, not the temporary's name. After commit or abandon the writer is closed, and further append or commit calls return EBADF. Destruction without commit must remove the temporary. Devices bypass the temporary entirely, which is why /dev/full fails on the first append with ENOSPC rather than only at commit.

The tests pin these down. In the first, pieces written over an existing "old" file leave "old" visible until commit. After commit the file reads "abcd", the writer is no longer open, and the directory holds exactly one entry. In the second, abandoning by scope exit and by abandon both keep "old" with one entry, and the closed writer refuses with EBADF. In the third, /dev/full gives ENOSPC on two successive appends and again at commit, with the path "/dev/full".